Some statements in the fuzz harnesses run past the line length the project's formatter enforces. Others are split across lines where they would fit on one. The harnesses should match the formatter's output so that a format check passes and real edits aren't buried in whitespace noise.

In this harness, two catch blocks around the number scan and read_number each put the syntax-category check and the call to maskfmt::fuzz::fail with "not a syntax error" on a single line. That line runs past the column limit. The formatter wants the fail call moved to its own indented line under the if. The sibling harnesses have the same problem in other places: long ifs on one line, a values initializer packed several to a line, a lambda whose line breaks differ from what the formatter picks, and one if split where it would fit on one line.

I could add braces or restructure the code, but that would change style beyond what the formatter wants. I'll apply the formatter's own output, so behaviour stays identical: the same conditions, the same messages, the same control flow. The test is simply that the formatter check reports no differences and the fuzzers build and behave as before.